The comment on ReplaceFile says Write runs at most twice, the second time over the old file in place. That is no longer the whole contract. Callers writing Write callbacks need an accurate statement of when and how often Write can be invoked, so their callbacks are correct when retried.

The header comment on ReplaceFile promises that Write is called a second time only over the old file in place. That happens after a complete write of a new file that could not take the old one's place, because the folder refused it or the volume had no room for both. The replacement logic now seems to have another fallback. When an unnamed temporary file cannot be given a name, the content is written again into a named temporary file. So Write can run more than twice.

A caller that counts calls or keeps state across them would be misled. The comment should say that Write may be called more than once. It should also say what each call may assume: each call writes the whole content from the start of an empty or old file. It should name each retry reason, and mention a mount refusing the rename alongside the folder. I only need to change the comment here. The retry path itself is elsewhere and still needs a look to confirm it matches this wording. A test should use a Write that records its calls and force the unnamed-file naming to fail. It should then check that every call produced the full content from offset zero and that the target ends up correct.